Each control test file defines its own small top-level window to parent the controls it tests. In this label test it is LabelHost. Elsewhere there are Form, ButtonHost, PageHost and OwnerWindow. They are nearly identical: create an overlapped window, show it, destroy it on teardown, and in two cases count BN_CLICKED notifications. The copies differ only in title and rectangle, and they drift as the suite grows. I want one shared test host that every control test uses, so that adding a new control test needs no fresh boilerplate and a fix to hosting lands in one place.

Right now this file declares LabelHost in an anonymous namespace. It derives from CWnd. Its constructor calls CreateEx with an empty class, the title "Plant", WS_OVERLAPPED, CRect(0, 0, 400, 200) and no parent, wraps that in EXPECT_TRUE, and then calls ShowWindow(SW_SHOW). The destructor calls DestroyWindow. MakeLabel takes a LabelHost& and creates the CNemLabel as a WS_CHILD of it with id 100. Every test starts by building a LabelHost on the stack.

The same pattern exists in the button, colour-button, balloon and render tests. Only the title and rectangle change between them. ButtonHost and PageHost also override OnCommand to count BN_CLICKED into a clicks member and return TRUE. So the single host has to cover the union of these copies: it creates and shows a top-level window, destroys it on destruction, and counts clicks. It also has to work behind a unique_ptr, because the balloon test resets the owner to check that its balloons go away with it. For that reason the destructor must still tear the window down.

I'm moving the host into a shared header that each test includes. A common base fixture would be the other option, but it would force every TEST into TEST_F. These tests only need a parent window, not per-test setup. A plain class dropped in where the local one used to be keeps every test body unchanged except for the type name. In this file that means MakeLabel's parameter becomes ControlHost&, and each `LabelHost host;` becomes `ControlHost host;`.

The edge cases come from geometry. This file's host was 400×200 at the origin. The shared one may have a different size or position. The labels here sit inside the 400×200 box: the widest spans 0 to 220 and the tallest reaches y = 100. The transparent-label test reads the parent's pixels through the label, so the host's background must stay predictable. I probably need to confirm the shared host is at least 400×200 so no child gets clipped, and that its background matches what ATransparentLabelShowsItsParent expects. The title "Plant" is unlikely to matter to any assertion, but I should check that nothing reads it. The balloon tests place relative to the owner's position (50, 50 before), so the shared host's placement needs checking against those expectations as well.

As for tests, these label tests should still pass unchanged: blink toggling, gradient direction, transparency, the right-aligned margin and auto-size. That is the point of the refactor, since it changes structure and not behaviour. Alongside the move I'm adding a balloon test. It shows a balloon with a zero timeout and sends WM_CLOSE, then expects the handle no longer to be a window and the balloon to be gone. That pins down the case where a delayed close with no timeout closes at once.